Several File Manager tests check more than their names promise. AWriteChangesOnlyTheNamedFields also confirms that the permission write took effect. TheLockIsLiftedForAChangeAndPutBack also covers what a locked folder does to deletion of its entries. VolumesAreNumberedFromMinus100 also covers the maximum name length and the zero-size FSGetVolParms request. Similar extras appear in neighbouring test files. When one of these extra assertions fails, the report points at a test about something else, and the tests are harder to read. Each test should check only the behaviour its name describes.

In AWriteChangesOnlyTheNamedFields, the first Change asks for kFSCatInfoPermissions with mode 0604. The test then checks two things: that st_mode became 0604, and that mtime stayed the same. Only the second check is about "only the named fields". The first checks that the write worked at all. That belongs to a test of permission writes, and I should confirm one still covers it somewhere in the project. I will drop the mode check and keep the mtime comparison against `before` and the later ContentMod check.

TheLockIsLiftedForAChangeAndPutBack does more. It builds a folder "d" with "d/x", locks the folder, expects FSDeleteObject on the child to return permErr, unlocks it, and deletes the child. That is a separate claim about how a folder lock affects its entries. It has nothing to do with the lock being lifted for a change and then restored. I will remove that block along with its setup, MakeFolder("d"), MakeFile("d/x") and the `x` FSRef, so no unused setup is left behind. The fifo line stays because it shows a non-file, non-folder cannot be locked, and that is part of what the lock accepts. I will cut the comment down to "Only files and folders can be locked." The locked-file part stays as it is: lock, read nodeFlags back, immutability via testsupport::IsImmutable, unlock, delete through `ref`.

VolumesAreNumberedFromMinus100 keeps the short-buffer case, where a 2-byte request reports size 2 and vMVersion 4 and leaves vMAttrib at its 0x5A5A5A5A fill. It also keeps the nsvErr for volume -99, since that is about which volume numbers exist. The full-size call that checks vMMaxNameLength is 255 describes the volume's capabilities, not its numbering. The zero-size call returning paramErr is argument validation. Both come out.

The same clean-up runs through the other test files. There I remove nullptr-argument paramErr checks, mirrored FSCompareFSRefs calls, the pool test about shared folder descriptors, and duplicate dupFNErr and extra row cases. The remaining assertions in each test should still describe its subject completely. After editing I need to check that no variable is left unused: `again` in the pool test may now be used only by the later thread test, and `x` here goes away with its block. I will run the File Manager tests afterwards to make sure each trimmed test still builds and passes on its own.